The desktop (EDS) contacts store and the vCard file store each carry their own copy of the rule for turning a vCard card into a Contact. The two copies can drift, so the same card could come back differently depending on the source. Both stores should hand on cards by one shared rule.

The desktop store builds each Contact through its own anonymous-namespace `contactOf`. It sets the identifier, sets the full name only when `keys.fullName` is asked and the card's name is non-empty, copies phone numbers and email addresses when `keys.handles` is asked, and, when `keys.imageDataAvailable` is asked, sets `imageDataAvailable` if any photo passes `photoAvailable`. The vCard store has an equivalent private `contactOf` that takes the identifier by value and moves it. Having two copies invites divergence, for example if the photo check or the empty-name rule changes in only one place.

I'll lift the vCard store's version out of its anonymous namespace and declare it in `vcard_contacts_store.h`. The desktop file then drops its copy, includes that header, and calls the shared one. Its call sites pass a const reference today, and that should bind to the by-value parameter as a copy, but the calls still need a look. A test should pin the desktop store's output: name omitted when empty or not asked, handles only when asked, and image availability without decoding the photo.